The cloud-disk share engine (网盘引擎2) drops results. Whenever the hit count is not a whole number of pages, the hits on the short last page are never listed. A search with fewer hits than one page lists nothing at all. On a page with fewer hits than a full page, it still asks the site's redirect page for share ids that do not exist. The first result page is also downloaded twice. Every hit the count reports should be listed, and no requests should be made for hits that are absent. A count of zero, or one that cannot be read, should finish cleanly and re-enable the search button.

Today engine6_search_count computes the page count as the truncation of hits / 10.0 + 1.0. The divisor is a literal 10, not the engine row's rows_per_page. run_engine6 then loops passes 1 through page_count, and the last pass loads nothing: it only logs all_pages_loaded_line and re-enables the button. So only page_count − 1 pages are fetched. With an exact multiple of ten hits this happens to come out right. With 25 hits it gives 3 passes and 2 loaded pages, so the last five hits vanish. With fewer than ten hits it gives 1 pass and zero loaded pages, so nothing is listed. The "+1, skip last" scheme only works when there is no remainder.

I'll make the page count an honest ceiling division by rows_per_page, and return 0 when the count is zero or negative. The comment I'm writing assumes that engine6_hit_count yields 0 for a count that is not a number; that still needs a look. The loop then runs page 1 through page_count and loads every page. The final log line and the call to enable_search_button move after the loop, so they still happen when page_count is 0 and the loop body never runs. To keep the pause message meaningful, I track a `loaded` counter and report pages_loaded_line(loaded). That matches the old page − 1. The look-ahead condition becomes page < page_count, because the last page is now a real fetch rather than a report-only pass.

Page 1 is currently requested again even though open_engine_site already fetched it just to read the count. Inside queue_page I'll build the address as before. If it equals opened.first.address, I'll parse opened.first.page instead of calling web_request. I deliberately compare addresses instead of testing number == 1. The keyword is read from context.keyword() when each page is queued, so a keyword edited mid-search yields a different address, and that page must still be fetched fresh. This is the same rule the other engines are adopting. The lambda captures opened by reference, which is fine because the pool's work finishes inside run_engine6.

engine6_hits loops j up to rows_per_page regardless of how many file matches the page has. On a short page, the extra rows build a redirect address with an empty id and queue a share lookup for it, producing junk rows and wasted requests. I'll bound the loop by the smaller of files.match_count() and rows_per_page. That needs <algorithm>. Times stay paired to files by index only. If the time pattern matches fewer entries than the file pattern, the time cell is whatever submatch_text gives for a missing match. That is probably empty, but it deserves a check.

I should also check the other engines' count and row helpers. The companion changes drop page_count_of's offset argument and cap their row loops the same way, so this engine will behave consistently with them. Engine 3 clamps to at least one page; here a zero count genuinely means no pages.

Tests should cover the following. A count of 0 yields zero pages, writes the all-loaded line with 0, and re-enables the button. An exact multiple of rows_per_page gives hits / rows_per_page pages. A remainder adds one page, and fewer hits than one page gives one page. engine6_hits on a page with fewer file matches than rows_per_page returns exactly that many cells and share pages, with no redirect address carrying an empty id. Running a search issues no second request for the first result page's address when the keyword is unchanged.